The export benchmark source does not match the formatting the rest of the tree is moving to. Some statements are wrapped early even though they fit on one line, and a trivial one-line helper is spread over three lines. Neighbouring sources are being brought to the same layout, where long lines are split and short ones are joined. This file should match them, so that running the formatter over the project gives no changes and reviews of later edits show only real differences. The benchmark's behaviour must not change at all.

This file already compiles and runs. `Get` builds a temp directory named from the pid, synthesizes stereo PCM, quantizes it with a half-LSB offset and writes `in.wav`. `Timed` averages wall time into `g_seconds` and sets an `xRealtime` rate counter. `Run` shells out through `std::system`, and `BM_Lame128` and `BM_Flac5` build their command strings from paths under `m.dir`. None of that is wrong. The trouble is layout only. Several statements are broken at a narrower width than the project now uses: the `mm.dir` assignment, the quantized `mm.pcm` store, and the two command-string declarations. `Run` is written as a three-line body although it is a single return.

The same reflow is going through the other sources. In those, lines that run past the limit get split, such as `Have`, the `childCpuMs` counter and the `lame` call in the import benchmark setup. Lines that were wrapped short get joined, such as `AddComment`'s early return, `SinkSeek` and the `t0ns` declaration. The rule is probably a column limit of about 120 plus permission to keep short function bodies on one line, applied by the formatter. I want this file to end up exactly as the formatter would leave it, not hand-tuned. If I simply joined every wrapped line, that would go wrong where a joined line runs past the limit.

That matters for the `xRealtime` counter in `Timed`. Joined onto one line it would run past the limit. So it stays split, but at the formatter's preferred point, right after the first argument of `benchmark::Counter`, with `kIsRate` aligned under that first argument. That matches what the other benchmarks now do with their similar counter lines. The `// +0.5 LSB` comment stays above the store it explains. No tokens change: the same casts, the same `32767` constants, the same command text and flags. The edit is whitespace only, so the compiled output and any benchmark numbers should be unaffected.

Checking this is mechanical. Running the formatter over the file afterwards must leave it unchanged, and a format check in CI, if there is one, should pass for this file alongside the others. The build must still succeed. A whitespace-insensitive comparison of the file against its current form should show no differences, which confirms no behaviour moved. Running the benchmarks still needs `lame` and `flac` on the path, as it does now.